When an INI key or a text value begins with U+FEFF, IniValues silently drops that character on reading, so its result disagrees with IniDocument::parse for the same bytes. The mark should be kept like any other character, so both readings agree and such keys can be looked up.

IniValues stores keys and text values as UTF-8 slices of m_chars. It turns them back into QString with QString::fromUtf8, both in valueOf and in toMap. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. So a key "\ufeffb" comes back as "b", and a value "\ufeffc" comes back as "c". IniDocument::parse presumably keeps them, which is why toMap and the document's values() can differ. The BOM handling belongs to decoding a whole file. Here every slice is decoded on its own, so the mark is wrongly dropped from any key or value that starts with it.

My plan is a small helper in an anonymous namespace. It uses a stateless UTF-8 QStringDecoder with ConvertInitialBom, which keeps the initial U+FEFF, and both call sites will use it. Any other place that decodes a key with fromUtf8 still needs checking. The test should pin two things. First, that IniValues::read(...)->toMap() equals IniDocument::parse(...)->values() on input with marks on both a key and a value. Second, that looking up u"\ufeffb" gives the text u"\ufeffc".